Saving a script overwrites the file with no way back to what it held before. Users want earlier versions kept when they save, listed with what restoring one would change, and restorable as a single edit that can be undone. Nothing should reach disk until they save.

EditStep today has four kinds: Switch, Value, ListLineAdded and ListLineRemoved. Each describes a targeted change that applyStep can replay onto another script's text. Restoring an earlier version, or recovered work, replaces the whole text. None of those kinds fits, and the document's edit history probably records everything as EditSteps. So I am adding a WholeText kind whose label alone says what happened, for example "이전 버전 복원: …", plus a wholeText(label) factory. description() returns just the label for this kind.

A whole-text step must never be copied to another script. In applyStep I need a new WholeTextOnly reason that skips it, with a message saying the change belongs only to that script. Any other switch over Kind also needs a look.

The test should check three things. Restoring leaves the document modified and the file untouched. The undo text starts with the restore label. One undo brings back the saved text and clears the modified flag.